The daemon misreads the modem's diag tool. Right after the adb server starts, the modem reads "offline" and a running tool looks stopped. An older modem's adb reports every command as done and prints errors as output. A modem reset also silently leaves logging stopped. The daemon should read the tool's state reliably and recover logging after a reset.

Today is_modem_logging treats any non-empty pgrep output as "running". On an older modem, "pgrep: not found" counts as running, while "error: device offline" or a silent adb failure reads as stopped. The start-up probes right away, before adb may have the modem online. stop_modem_orDie only forces a kill when "-k" reports failure, and an older modem never reports failure. In this header I declare a modem wait bounded by MODEM_WAIT_S, a check that probe output is only digits and whitespace with at least one digit, and restart_modem for after a reset. I prefer judging by the output's shape over adb's exit status, because that status cannot be trusted.

The wait needs a time limit, since "adb wait-for-device" blocks for ever when no modem is attached. main should assert on it before the first probe. A restart after a reset must log its failures and not die, so the query thread can retry with growing pauses. Tests should check the output check: empty text, whitespace alone, "pgrep: not found", and several pids.